The status menu's view code has its own small helpers for reading JSON members, and the biometric page bridge repeats the same pattern. Every wording the menu shows ("stopping", "locked", "Lock", "Node: …", "Balance: …", the " TSL" suffix) is a literal inside the view code, while the tray item and the controller need some of the same words. Two view fields are also misnamed: `pause` holds the lock entry and `blocks` holds the balance line. I want one place for JSON member reads and one place for status wording, with field names that match their contents. The menu's text and behaviour should stay the same.

Today the view builder has a generic `member` lookup. On top of it sit `objectMember`, `stringMember`, `numberMember` and `isTrue`. Each one treats a null pointer or a non-object as empty and falls back to a null pointer, an empty string, 0.0 or false. `viewOfState` uses them to pull the node, network, balance, phase and unlocked flag out of the engine state. It then builds a title suffix, a lock menu line, a node line and a balance line. The wording is all inline. The lock entry is stored in `view.pause` and the balance line in `view.blocks`. Both names are probably left over from older uses and are confusing now.

Other code needs the same pieces. The page bridge reads "op", "code", "message" and "ok" with hand-written find-and-check code. The new controller sets a " stopping" title itself when quitting, and a stopped title too. So the title words cannot stay private to the view. I want a shared header of status texts, and shared string and boolean member readers in the common JSON header. Everything should use those.

Here I keep `objectMember` and `numberMember` local, because nobody else needs them yet. I fold each into a direct `find` and drop the generic `member` step. Both still check for null, for a non-object and for the right value type. `stringMember` becomes a thin wrapper that returns empty for a null pointer and otherwise calls `stringMemberOrEmpty`. The unlocked flag goes straight to `isTrueMember` on `*root`. That makes two assumptions I still need to check. First, `root` must never be null here; it is probably the address of `state`. Second, the shared helpers must return empty or false for a non-object argument, the same as the old `member` did. A state that is a JSON array or a string has to keep producing the locked, empty view.

The title logic keeps its order. Quitting gives the stopping text. Any phase other than "home" gives nothing. Locked gives the locked text. An empty balance gives nothing. Otherwise the title is the balance plus the currency suffix. The caller still prepends a space. The constants have to carry the same spacing the literals did. That means the currency text keeps its leading space, the block text keeps ", block ", and the node and balance prefixes keep their trailing space. If they don't, the menu text changes without anyone noticing. The node line still shows the synced word only when the state is "ok" and shows the raw state otherwise. A missing block still reads as "0".

Renaming `pause` to `lock` and `blocks` to `balance` in `StatusView` means every reader has to change too. The tray item already reads `lines_.lock`, and whatever copies the view into the menu lines needs the same update. Lock and Locked stay paired with enabled true and false as before.

Tests should pin down the exact menu strings in each case: unlocked with a balance, locked, quitting, a non-home phase, a missing block, a node state other than "ok", and a missing network name. They should also cover state that is not an object, and members of the wrong type such as a numeric balance or a string "unlocked". Those must fall back the same way the local helpers did.